The RecordTake test that calibrates, records and prints notifications can fail even when the tool works. It requires the "recording stopped" and "take saved" notifications to print before the stop command's reply. When all three reach the same poll, the reply prints first. The test should accept either order of reply and notifications, but still check that the two notifications keep their order.

Right now the test walks a list of expected lines and finds each one after the one before it. The stop notifications ("recording stopped, take walk01" and "take saved as /takes/walk01.bvh") come before "stop recording: Saved /takes/walk01.bvh (code 0)" in that list. The host does send the notifications before it answers the stop. But when all three land in the same poll, the poll gives out command replies before notifications, so the reply line prints first and the ordered search fails. The failure depends on timing, not on a bug in the tool.

I'll end the ordered list at "start recording: Recording walk01 (code 0)". For the stop phase I'll search from the offset where that walk finished. I check that the stop reply is present anywhere after that point, and that both notifications are present. Then I assert that "recording stopped" comes before "take saved". That ordering is the real guarantee, because notifications keep their own order. I won't force any position for the reply relative to the notifications. I'll add a short comment explaining why the poll ordering makes this necessary.